When a YOLO training run is resumed, the status line misleads. It says nothing about the resume. Its ETA also divides this session's elapsed time by every completed epoch, including the ones from before the resume, so it is far too optimistic. The operator should see where the run picked up and get a believable time left.

Today `epoch_status_text(completed, total, elapsed)` feeds all three values straight into `eta_seconds`. That computes (total − completed) × elapsed / completed. After a resume, `elapsed` only covers the epochs this session ran, but `completed` also counts the epochs the earlier session finished. The per-epoch rate comes out too small, and so does the ETA.

I'll give the function an extra `first` argument with a default of 0, so existing callers keep today's result. When completed > first, the rate should come only from this session's epochs: eta_seconds(completed − first, total − first, elapsed). Otherwise I fall back to the old formula so nothing divides by a zero count. The trainer thread should take `start_epoch` from the "start" event and pass it on.

When the start event is flagged `resumed`, the thread should also emit an immediate "Resumed at epoch N/total". It needs its own formatter, with N = first + 1, the old percent, and the existing results.png if there is one. Tests should cover the resumed ETA and the completed == first fallback.